The events command can only list stored events for reading on screen or count them. Two things are missing. First, there is no way to get the events into a spreadsheet. "events list" should take a --csv switch that prints one line per event. When an output file is given, that file should be written in the form spreadsheets expect. Second, the event-file operations export, import, trim, clear and merge should be reachable as "events export/import/trim/clear/merge". A wrong sub-command should print their usage next to the list and count usage.

Today listEvents parses the options with parseListOptions, which supports a sort order and one exclusive filter: key, unit, period or attendance. It then builds and sorts the table and always calls emitLines with eventListingLines. runEvents only knows "list" and "count". Anything else prints kListUsage plus the count line and returns kExitUsage. So there is no machine-friendly output, and the event-file operations declared elsewhere (runEventFile, kEventFileUsage) have no route from this dispatcher.

For CSV I want a flag rather than a new sub-command, so that every filter and --sort still applies unchanged. --csv goes into ListOptions as a bool. It is checked first in the parsing loop and does not touch chooseFilter, because it combines with any filter. The CSV formatting belongs in its own module, event_csv, with eventCsvLines and eventCsvText taking the line ending. That keeps quoting and encoding out of the command. The comment notes that spreadsheets take UTF-8 with its mark, which probably means eventCsvText adds the BOM; I need to confirm that there. When ctx.outFile is set, I write the text with "\r\n" line ends through writeFileAtomically. A failure goes to ctx.err and returns kExitFailure. Without a file, the text goes to ctx.out with "\n". I do not reuse emitLines here, because it probably applies its own line handling, and the file needs different line ends from the console. The final status still depends on configErrors, as before.

In runEvents, the five sub-command names go straight to runEventFile, which does its own argument checking. The fallback usage now appends kEventFileUsage after the count line. The usage string for list gains "[--csv]". I should check that the help text in the command table mentions the new forms.

Tests should pin down several things. --csv works together with each filter and with --sort. The same rows come out as in the normal listing, in the same order. A file written with --csv has CRLF endings, while console output has LF. A failed atomic write gives kExitFailure and a message on the error stream. Each of the five sub-commands reaches runEventFile. An unknown sub-command prints all three usage parts and returns kExitUsage.